In a batch (headless) run, a macro that calls run_command("SeamAllowance") cannot finish the command. The Seam Allowance step opens a dialog that asks for a width and an option, and a batch run has nobody to answer it. Scripted drawings therefore cannot add seam allowances without a user at the screen. Batch runs should answer this dialog from values the macro queues beforehand: first the width, then the option as the dialog's result number (1 Continue, 2 Done/Closed, 3 Done/Open). If an answer is missing or is not one of those options, the run should fail with a clear error rather than hang or guess.

The batch wiring already gives the command library a headless answer for the attribute dialogs. Those handlers give up through `unanswered`, and the view is headless too. The library's environment, though, has no host for the Seam Allowance dialog, so in batch mode the seam command has nothing to run its form. I need a batch-side implementation of `SeamDialogHost` that pulls its answers from `session_.shell.input_queue`, the queue a macro fills with var_push and sel_push. I will pass it into `CommandLibrary` next to `dialogs_`.

The form needs two values in order. The width can be a queued text or a number. I turn a number into text with `dialog_number_text` so it lands in `form.distance` the way a typed entry would. The option must be a number equal to 1, 2 or 3, and it maps onto `click_radio` with kContinue, kDoneClosed or kDoneOpen. Before each pop I check that the queue's head is a point or text entry. A queued selection belongs to the next pick step (the "continued" case pushes a new selection before the next width), and an ask-the-user entry cannot be served headless. In both cases I refuse instead of consuming the entry.

When it refuses, the handler reports "No scripted input left for: Seam Allowance" or "Not an option of Seam Allowance: <value>" through `session_.reporter.show_error`. It then calls `session_.dialog_unanswered()` and returns false, which matches how the attribute dialogs fail. A text option is rejected outright, with the text echoed in the message. The other side of the work sits with the seam command: its picker needs `preload` so that a queued segment selection names the run without asking.

Tests should cover each path. Closing at once should give the square offset to ±0.5 corners. Continuing and then finishing open should work. Continuing and then closing should take the closing width from the queue. An option of 4 should fail and leave the drawing untouched, and a missing closing width should fail the same way. At the tool level, an unscripted run should exit 1 with the error as its last line and save nothing.